Each parameterised test file defines its own way to turn a case's name into a test name. These copies have drifted, and only one of them cleans up characters GoogleTest rejects. I want one shared, consistent naming rule used by every parameterised suite.

Today the suites name their cases in several ways. Some files use a local template that returns `param.param.name`. Others use lambdas wrapping it in `std::string`, because some case types probably hold the name as a character pointer rather than a string. The planted-file suites call `planted_case_name`. The address suite uses a lambda that replaces every non-alphanumeric character with `_`. It needs that because names like "bad game base" contain spaces, which GoogleTest does not accept in test names. The rule lives in one file only, so a new suite copying the short form would fail the moment a case name has a space.

I'll put one generic helper in a shared test header. It must accept any `TestParamInfo` whose `name` converts to a string. It must keep the alphanumeric replacement so the address cases still register, and names that are already clean stay the same. Then every `INSTANTIATE_TEST_SUITE_P` switches to it and the local copies go. `planted_case_name` can probably be retired once nothing calls it, but that needs a look. A test should pin down that clean names pass through unchanged and that spaces or punctuation become underscores. I'll also watch that no two cases in a suite collapse to the same name after cleaning.